Players cannot choose their own controls. The scenes test fixed keyboard keys, and a gamepad's buttons only arrive as a fixed set of keys. There is no way to give an action a different keyboard key or pad button. The options screen is meant to let the player assign a keyboard key and pad buttons to each action. The input read each pass has to honour those choices. The editor and the wait for a key press on the options screen still need raw, unrouted input.

Right now the kit input read fills the key array from GetKeyStates. It then folds every pressed pad button into the key named for it in kPadKeys. The scenes only see keys, so remapping has to happen at this point. Translating at each key test in the scenes is not an option. Doing it here also leaves replays untouched, because the snapshot is recorded after translation. I'll add an optional routes argument that defaults to null. With no routes the old kPadKeys folding runs unchanged, so existing callers, the editor, and the options capture keep their behaviour.

With routes, each entry maps a scene key to one keyboard key and a mask of pad buttons. First I copy the raw keyboard state. Then I clear both the scene key and the chosen key of every route, so a key moved to another action stops meaning itself. Pad buttons still go through kPadKeys, except for any whose own key is a route's scene key or whose bit is claimed by some route. In those cases the route decides. Last, each scene key is set if its keyboard key was down in the saved copy or any of its buttons is held. Reading from the copy matters, because routes can swap two keys and clearing in place would lose one of them. Indices outside 1..255 are skipped. A count of zero or above 16 falls back to the plain path, since the array holds 16 entries.

The options page waiting for a key needs to see buttons directly. So I'll also store the raw pad mask in the snapshot as padButtons, unrecorded. Tests should check several cases: a swap of two keys, a button routed away from its kPadKeys key, unrouted keys passing through unchanged, and null routes matching the old output.